The picture converter reads a WebP's Exif orientation with its own small parser, apart from the shared Exif code the JPEG converter uses. Both converters should read orientation through one shared reader, so that they agree. A WebP Exif chunk should be read whether or not "Exif" 0 0 comes before its TIFF data.

Today `ImagePicture::orientation` is a bare `uint16_t`, and `turn_upright` compares it against a local `upright` and calls `turns_sideways` from the converter's own orientation header. The WebP reader fills it with `exif_orientation` from that header. Writers differ on whether the chunk carries the "Exif" prefix, and the local parser probably does not handle both forms. So I am making the shared `formats/exif.h` parse a bare TIFF structure, and having it accept the block with the prefix or without. The field becomes `exif::Orientation`, and `turn_upright` checks `exif::Orientation::upright` and `exif::swaps_sides`.

`orient` still receives `p.orientation`, so its parameter type needs a look, and so does the local orientation header, which may now be unused. Tests should cover a WebP Exif chunk with the prefix and one without. They should check that the orientations that swap sides exchange width and height, and that an out-of-range value gives upright.